ImageWidget::paintEvent has become long and hard to follow. It handles the early return, the exposed region, the picture (including both sides of a split view), the block and MCU grid overlay with its translucent-layer trick, the highlight outline and the divider, all in one body. I want paintEvent to read as a short sequence of steps, so the picture drawing and the grid overlay can each be understood and changed alone. What appears on screen must not change in any way, and neither must the cost of a repaint.

Today paintEvent works out the exposed `pixels` and returns early when there is nothing to draw. It then opens a QPainter and does everything inline. It saves the painter, translates by pictureOffset(), scales by zoomFactor and draws only the exposed pixels without smoothing. When isSplit() is true, it cuts those pixels at `divider` into a left part drawn from splitImage and a right part drawn from image. Then it restores the painter. Next it decides whether the block grid and the MCU grid are each large enough to show: BLOCK * zoomFactor must be at least MIN_GRID_CELL, and the MCU grid is drawn only when mcuSize differs from an 8×8-style BLOCK square. If either grid shows, it builds a transparent ARGB32 premultiplied layer the size of event->rect(), draws the lines into it with Source composition and blends the layer once. After that come the highlight outline and the divider bar.

Nothing here is broken. The body is simply too long, and the two big parts sit in the middle of it with their own state and comments. I'll move each into a private const member. One draws the picture and takes the painter and `pixels`. The other draws the grids and takes the painter, the exposed `area` and `pixels`. paintEvent then makes the two calls in the same order, before the highlight and divider code, which I leave in place. The header gets both declarations next to drawGrid, with a short comment on what each one covers.

I could also pull out the highlight and divider, or hand the helpers the whole QPaintEvent. I'd rather not. Passing event->rect() as a QRect keeps the grid helper away from Qt's event type and shows what it actually needs. The highlight and divider are short and read fine where they are. Both helpers can be const because they only read widget state: zoomFactor, image, splitImage, divider, gridVisible and mcuSize. drawGrid is already const, so nothing stops this.

The main point is ordering and painter state. The picture helper must still save and restore around its transform. If it didn't, the grid layer, highlight and divider would be drawn in picture coordinates instead of widget coordinates. The grid layer still has to be drawn after the picture and before the highlight, so the outline and divider stay on top. The early exit when neither grid is visible turns into a return at the top of the grid helper, which behaves the same as the old `if (blocks || mcus)`. The empty-part checks for the split halves stay as they are, so a region lying wholly on one side of the divider still draws only that side. The local QPainter on the layer has to be ended before the layer is blended, the same as now.

Nothing outside the widget should need to change. The helpers are private, and no caller's behaviour moves. I should still grep for any other use of these paint steps in case a subclass or test pokes at the internals, though probably none do.

For a test, the strongest pin is pixel identity. Render the widget into a QImage before and after, and compare them in several states: no split, split with the divider in the middle, the grid hidden, the grid shown at a zoom where both block and MCU lines appear, a zoom where only block lines clear MIN_GRID_CELL, and a partial exposed rect so the layer offset by area.topLeft() is exercised. A highlight and a divider should also be present, to confirm they still draw over the grid.